A folder slot stored as a relative path (for example "t1/A") is currently resolved against whatever the process's working directory happens to be when a comparison runs. This can silently read the wrong folder. Such a folder should still be displayed, but running a comparison should refuse to read it, name it as "not a full path", and make no plan.

Today a stored folder text goes straight into reading. If it is relative, the read follows the current directory, so the outcome depends on where the program was started. The existing error path already reports unreadable folders as "Folder N cannot be read: <path> — <reason>" and leaves the plan empty. I want relative paths to go through that same path, with the reason "Not a full path". That keeps the message format and the no-plan behaviour the user already sees. I prefer this to quietly resolving the path against some base directory, which would just hide the ambiguity. The displayed text should stay as stored, with a trailing slash added ("t1/A/"), so the user can see what was saved.

The test has to prove the check is really about the path being relative, not about the folder being missing. So it creates t1/A/x.txt under folder one and sets the current directory there, where the relative path would actually resolve. I save the old current directory and restore it before asserting on the message, so other tests aren't affected. The test then checks that there is exactly one message with the exact text, and that the plan count is zero. The code that validates folder paths before reading probably needs the new absolute-path check, which I still need to locate.